Undo in the paint area copies every pixel three times through a temporary bitmap, even in the common case where the current picture and the undo copy are the same size and fully opaque. On large canvases this makes Undo (and Redo through it) noticeably slow. It should stay pixel-for-pixel correct but avoid the needless copying when it can.

Right now `Paper::Undo` builds a throwaway `DdbCanvas`, sizes it to the picture, and then does three `DrawTo` blits: picture into the temp, undoCanvas into picture, temp into undoCanvas. That is three full-canvas copies, plus creating a bitmap, each time the user undoes. Both `picture` and `undoCanvas` are owning smart pointers, though, so when the two canvases match I can just swap the pointers. I only do this when their widths and heights are equal and neither has a transparent colour. If the sizes differ, a `DrawTo` at 0,0 keeps the destination's size and only writes the overlap. If a transparent colour is set, drawing probably skips those pixels. In either case a pointer swap would give a different result from the copies, so those cases keep the old three-blit route unchanged.

Swapping moves ownership, so I still need to check whether any other code keeps raw pointers, selected DCs or cached handles to either canvas across an Undo. Those would now point at the other buffer. A test should fill the two canvases with different content, undo twice, and check that the pixels go back and forth and that the mismatched-size and transparent cases still come out as before.